Keychain file tests that rely on unreadable or forbidden files behave wrongly when the suite runs as root. Root's capabilities skip permission checks, so those cases pass or fail for the wrong reason. Tests need a way to make ordinary file permissions apply to the current thread while such a check runs.

The test kit header holds small scoped helpers like UmaskScope, which sets the umask and puts it back on destruction, and modeOf, which reads permission bits. Nothing stops root from reading a mode-000 file, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass the checks. The new keychain tests for links, pipes, folders and unreadable files need those checks to hold. I'll add a scoped class in the same style. It clears those three bits from the effective set and restores the saved word when it is destroyed. Copy and assignment are deleted so a restore can never happen twice.

I call capget/capset through syscall rather than the libc wrapper so that only the calling thread changes and other test threads keep their capabilities. All three capabilities sit in the first data word, so saving only that word is enough. If capget or capset fails, dropped_ stays false and the destructor does nothing. A test should check that a mode-000 file can't be opened while the hold is alive, and that it can be opened again after the hold ends when running as root.